Several test files each carry their own private copy of the same small helpers: one that writes bytes to a path and one that reads a whole file. The copies are identical. They should come from a single shared place, so the suite has one definition to maintain and the copies cannot drift apart.

This file defines a `writeFile` in its anonymous namespace. It opens a `QFile` for writing and returns true only when the open succeeds and `write` reports every byte written. Another test has the same copy. Several more tests each define an identical `readAll`, which returns the file's contents or an empty `QByteArray` when the open fails. The file already pulls `countPixelsNot` and `TestWindow` from `tilvane::test`, so that namespace, probably declared in testsupport.h, is the natural home for both helpers. I'll drop the local copy here and add `using tilvane::test::writeFile;` beside the existing using-declarations, so the call sites stay unchanged.

The shared versions need to keep the exact semantics: a partial write counts as failure, and a failed open still yields an empty array. Otherwise the assertions that rely on them change meaning. I'll leave `writeAll` and `readFile` alone for now. Files that don't yet include testsupport.h need that include, and the shared header must be linked into every test target. Building the whole suite is the real check.